The test INDI server already gets a private HOME, so the driver's saved configuration starts empty. Corvex's own settings, however, may still come from the developer's machine, so test results can depend on whoever runs them. Tests should start with empty Corvex settings too, and the touched test sources should follow the project's current formatting.

The server helper runs the indiserver with its own process group, a private HOME and any extra environment entries. It does not yet give Corvex a settings home of its own, so I am pointing CORVEX_HOME at HOME/Corvex in the child and updating the helper's header comment to say so. Nesting it under the private HOME means one temporary directory covers both, and stopping the server clears it away together. A related mount-method test is also being renamed and its comment reworded, since the control box is no longer described as "no telescope".

In this INDI mount test file, nothing changes in behaviour. Only two statements are rewrapped: the expected-name comparison in ConnectsOrSaysWhatIsMissing and the call to RunContinuousSelfGuiding in the calibration-and-guiding test. The expected string, the port lookup and the lambda body all stay the same. The new wrapping puts more on each line, probably because the formatter's column limit is wider now, so I am just letting it reflow the file. The existing tests already pin down the behaviour: Ready, the quoted simulator name with the server's port, and the guiding run. They should pass unchanged, and I am adding no new assertions here.